When a poll fails, htpoll's failure line does not say what the user should change. "No answer from station C" does not say which loop, unit and office were addressed. EOT to every poll does not mention the inter-frame gap that spaces those polls. Response code 02 is shown as a bare number. A reply that runs on without an end of frame, or stray characters where a frame should begin, are reported as silence or as an unexpected reply, not as line damage. The noisy-line warning also fires for a station that is simply silent. I want each failure line to name the setting to check, and the warning to reflect real line noise only.

Today `Diagnose` takes the messages, a failed flag, the station letter and the reply time-out, and nothing more. It cannot name the station's place on the line, and it cannot say how far apart the polls were. So the no-answer text stops at "no answer from station C" and the EOT text at "EOT to 10 polls". Those are exactly the cases where a wrong unit number in the INT file, or a gap too short for the controller, is the fix. I will pass what the transaction asked for as one `htpoll::Asked` value: station, time-out, IFG and an address string. This is better than adding two more positional parameters, because it keeps call sites readable and lets defaults cover tests that don't care. `StationAddressText` builds "loop 02, unit 09, office 05". It drops the office when that field is 0xFF, and returns empty when loop and unit are both 0xFF, so an unplaced station gets no parenthesis.

The Receive() messages are misclassified. "Receive() received char … out of msg" currently sets the kind to Other. The following "illegal msg i.s.o. ACK" then comes out as an unexpected reply, but stray characters where a frame begins are damage, so they belong with Length and the check-wiring advice. "Receive() message too long" is probably not recognised at all. The attempt's closing "Read response/EOT error" then likely reads as silence, though the line never went quiet. Both should set a Length kind together with their own wording: "too long: no end of frame (CR) before the driver's receive buffer was full" and "garbled (characters outside a frame)". The detail must be cleared at each attempt's end so that only the last attempt decides. A plain "Receive() error in rcv" clears the special wording. A whole illegal reply without stray characters before it must stay Other and still quote the driver's message.

Response codes get a small lookup. Code 02 adds "the address or memory type lies outside the controller's memory (check the gate against its memory sizes)". Unknown codes such as 07 to command 42 keep the bare form. I won't invent meanings for codes I can't document.

The noisy-line warning divides retries by all transactions. A silent station contributes eleven repeats per failure, so one failed poll on its own crosses 5 %. Those repeats come from silence or a busy station, not from noise. The warning should count retries and transactions of successful outcomes only, and its text should say "transactions that succeeded". `Statistics::Retries()` should still report every repeat, failed ones included. The statistics code and the output code both need to change for this.

The Length comment in the header widens to "garbled or overlong". Every caller of `Diagnose` has to fill in `Asked`, probably from the station entry and the configured IFG, and that still needs a look where the session builds its outcomes.

The tests should cover these cases. The no-answer line with the address. Code 02 with its meaning, and 07 without. The EOT line naming "IFG = 30 ms". Overlong and garbled replies as Length, including the damaged-frame tail for the garbled one. An illegal reply alone staying unexpected. For statistics: no warning for a lone failure or for clean polls mixed with failures. A warning at 10 % that ignores four failed transactions. `Retries()` equal to eleven per failure plus the successful repeats.